Decoding a stream in pieces is tested only through the best kernel on the running machine. The existing test of lines cut anywhere calls decodePieceInto, so the scalar and other vector kernels never see piecewise decoding. Runs of whitespace, at every early position with a stray space, newline, bad character or '=' close behind, are also not checked against the reference decoder on each kernel. I want every kernel proven to give the same bytes as the reference for these inputs, because b64ed-cli reads streams this way.

Right now piecewise decoding goes through decodePieceInto, which hands bestKernel() to decodeText with the final flag false. There is no entry point that takes a kernel, so the tests can only reach whichever kernel the machine picks. The only test of lines cut anywhere lives in a plain TEST, DecodeInPieces, which uses fixed bytes and the 76/CRLF and 64/LF layouts. The fuzzer has a chosen kernel in hand for everything else, yet it also calls decodePieceInto.

I'll add decodePieceWith(kernel, in, length, out, rest) next to encodeIntoWith and decodeIntoWith. It calls decodeText with false, and decodePieceInto becomes a call to it with bestKernel(). Its header has to include codec/into_buffer.h so DecodedPiece is known. I could make the test switch kernels through some global instead, but an explicit parameter follows the pattern that is already there. With it, the fuzzer can pass its kernel and the old test can move into the parameterized EveryKernel suite. The plain test then goes away, since the kernel version covers the same layouts.

The moved test takes 700 random bytes and builds four layouts: 76 with CRLF, 64 with LF, 77 with a space, and 33 with LF. The 77 and 33 layouts put breaks at offsets that don't line up with the vector block sizes, which is probably where things go wrong. For every cut from 0 through text.size(), the first piece decodes into a buffer of decodedSizeBound(cut). Up to three leftover characters go in rest. Those leftovers are put in front of the remaining text, the whole is decoded with decodeExactly, and the result must equal the original bytes. The cuts cover the edges: a cut of 0, a cut at the end, a cut inside a CRLF, and a cut just before a break.

The second test checks the whitespace handling at block seams against oracle::decode rather than a fixed answer. It takes 200 characters of random text. At each position below 70 it inserts a run of 1 to 5 characters of one whitespace kind. It then optionally places a second item at a gap of 1, 3, 29 or 33: a space, two newlines, an invalid '*', or '='. I compare the results to the oracle, not to the bytes, because '*' and '=' may end or change decoding. The moved test needs std::pair, so I add #include <utility>.